The edit page of the editor draws its knobs, switches, wheels, keyboards and menus, but it does nothing when the user works them. Clicks, right clicks, Ctrl+click resets and utility commands have no effect. Section copy and paste does not work, and incoming MIDI does not move the keyboard or the wheels. The page should route user input and incoming MIDI to its commands so that menus, resets, clipboard, chord editing and the played controls behave as in the real editor.

The commands logic already lives in CVQ6EditCommands. That covers the value and special handlers, the section menus and the utility menu. CVQ6LayerEdit does not own one or forward anything to it, so the page's controls are inert. The page header only forward-declares its control classes. I add a forward declaration for CVQ6EditCommands and own it through a std::unique_ptr, which means including <memory>. A lazily created Commands() accessor keeps the page header from pulling in the commands header. CreateControls can then call Commands().BuildMenus(m_pMenus) and fail the build if that fails. DestroyControls must detach the menus with UseMenus(nullptr) before DestroyMenuArray frees them.

On the page, I override the layer base's input entry points: OnDataChanged and the mouse-down, right-down and mouse-move hooks, OnNotify, and OnRButtonDown for a right press on no control, which opens the section copy/paste menu. The MIDI callbacks (note on, note off, all notes off, pitch bend, modulation) are overridden too. Each simply delegates to the commands. I keep the page as a thin dispatcher rather than putting the logic in the page, because the commands object is already where menus and the clipboard are handled.

Alongside this, the commands side changes how ButtonHandler reads a button. A click now arrives once, at the release, with its lit state, and repeats are reported as kButtonHeld. Section kinds come from ClipboardKindOfSection. A test under X should pin down several behaviours. Ctrl+click resets a knob, and a utility click runs its command. A right click on a knob offers the controller menu. A section copies and pastes through the clipboard. "Save" is greyed for a factory sound, and incoming MIDI moves the wheels and keyboard.